The tag-reading tests have grown many cases that seem to pin down the same behaviour as their neighbours: extra file-name variants, a large cover frame before the ID3v2 texts, a song without any texts, and an upper-case ".MP3" check in the song-file and tag-text tests, plus similar extras in the ID3v1, ID3v2 and MP3 write tests. The suite is slower to read and to keep in step with the code than it needs to be. I want these tests trimmed to roughly one case per behaviour, with the behaviours that still matter kept covered.

In this file the helper V2 builds an ID3v2 tag from a title and an artist, and takes an optional cover size. When that size is above zero it puts an APIC frame filled with 0xFF bytes ahead of the text frames. Only the "ID3v2 after a cover" case uses it, with a 300 KiB cover. The ReadSongFile table has file-name cases such as "a.b.mp3" and "双截棍.mp3". The SongTagText table ends with a case named "no texts at all", and after the loop there is a direct ReadArtistFromFile call on "b.MP3".

My aim is a smaller suite, not a change in behaviour. I judge that most of these cases probably repeat a path a neighbour already walks. The first ReadSongFile case shown, "Spaces.mp3", already shows the file's name standing in for an empty tag title. "q.mp3" keeps the question mark in the ID3v1 title. The table loop already checks ReadArtistFromFile against each case's artist, so the positive path of that function stays covered. I do not want to replace each removed case with a lighter variant. That would keep the bulk and still not help the reader. Deleting them and simplifying what only they used is the cleaner route.

Once the cover case goes, the cover parameter of V2 has no caller. I can drop it and start the frames from an empty string. Before I do, I need to check that no other call in the file passes a third argument, or the build breaks. I also have to watch what the removals take with them. The "b.MP3" call was the only check that an upper-case extension is read as MP3. The dotted base name "a.b" was the only check that only the last dot is cut off. The cover case was the only one with a large frame in front of the texts. The "no texts at all" case set an artist of "?" in ID3v2 and an empty one in ID3v1, expecting "file name" and "N/A". Unless another test already covers these paths, I accept that they are no longer pinned. The "Only MP3 files give an artist" comment stays, and the ".ogg" file still has to give "N/A".

The same trimming happens in the other test files. The ID3v2 reader loses several encoding and format cases, "empty frames" and "header cut short". The ID3v1 tests lose extra year, track and genre checks, and so no longer need the genre-name header or std::set. The MP3 write test folds its title, artist and genre reread checks into one concatenated comparison and drops the track and length checks. It also drops the unopened-object WriteTag check, keeping the failed-open one. The tag-editor peer command's header comment gets shorter without changing what it describes.

What the remaining tests still have to hold down is this. The file name stands in when the tag has no title. An ID3v1 text wins unless it is empty or repeats the ID3v2 text. A shorter ID3v1 text does not cut the ID3v2 one. A non-MP3 file gives "N/A". A missing file is reported. All of these must still pass after the trim.